Today the session identifies each analog reading by a string widget name inherited from the old panel, such as "Ab120Meter5" or "AbThermometer4". Nothing in those strings says whether a channel is a voltage, a current or a temperature, or which channel of that kind it is. Callers and tests have to know that "Ab120Meter5" means the first current input. I want meter readings, and the signal that announces them, identified by kind and channel number. That makes the code and its tests readable and stops the panel's naming scheme leaking into device logic. Scripts that rely on the old names must keep working.

At present the session's meter(), hasMeter() and the meterChanged signal all take or carry a QString element name. That name comes from a routing step that maps a register address to strings like "Ab120Meter1" or "AbThermometer3". The scaling is picked from the same string, and so is the unit, via IsThermometer/IsCurrentMeter. The numbering is opaque. Currents sit at Meter5–8, and temperature channel 1 is "AbThermometer4" while channel 2 is "AbThermometer3". So the session tests read like a lookup table. I will switch to a typed key, TIoKey, built by voltage(n), current(n), temperature(n). Lamps and outputs get the same form, lamp(k) and output(k), so the layout's disabled() check uses one key type everywhere. ScaleFor and a new AnalogUnit take that key instead of parsing names.

I won't simply rename the strings to something nicer. A typed key lets the compiler catch mixups, and it compares cheaply in tests. The old names still have to reach scripts, though. So the command-line runner keeps one table, kAnalogKeys, that pairs each key with its legacy name in output order. The mapping lives there and nowhere else.

For this test file, the meter lookups become TIoKey::voltage/current/temperature calls. The emitted signal argument is read with value<TIoKey>(), which probably means TIoKey needs to be registered as a Qt metatype so it fits in a QVariant. Equality must work for EXPECT_EQ. The tests should pin down the reversed thermometer pairing. The old "AbThermometer4" at register 80 is now temperature(1), and "AbThermometer3" is temperature(2). In the sixteen-channel case, "Ab120Meter5" becomes current(1) and "Ab120Meter4" becomes voltage(4). If the key mapping is off by one anywhere, these are the checks that catch it.